When the modem window is started with -h naming another program's window, nothing brings that window to the front after a call connects, so the user has to find it by hand. It should come forward once the line is up, and only then: not after a failed dial and not again at hang-up. If that window no longer exists, one short note should say so while the call stays up. The docs also need pictures of the dial-up windows during a real connect and hang-up, and there is no way to produce them unattended from the command line today.

The window entry point reads --book, --screenshot and --screenshot-entry from the remaining arguments. When either screenshot option is set, it takes the pictures after 300 ms and then quits. The dial-up controller is built and wired to the frame, and its status and connection changes feed the view. Nothing is handed to it about the -h window, even though start.raiseWindow carries that id. So the controller has no way to act on it once the dial succeeds.

The raising belongs with the dialling, because only the controller knows the moment a connect has succeeded, after the confirmation is closed and the form is minimised. I give the controller a hook, raiseNamedWindow, and fill it here from a factory, RaiseAfterConnecting(start.raiseWindow), that lives in a small raise_window unit. It returns an empty callable when there is no -h, so nothing runs. When a window is given, it tries the native raise and reports a single line if that window is gone. I keep the factory separate from the app setup so a test can pass in a fake raiser and reporter instead of touching real native windows.

For the pictures I add --screenshot-dial FOLDER, and IsWindowOption has to accept it as well. Once the frame shows, TakeDialScreenshots takes the selected entry, or entry 0 if nothing is selected, and bounds-checks it against the book. It replaces runDialog so that each dialog is grabbed 1.5 s after it opens and saved as window-<objectName>.png. The connected confirmation, kConnectedWindow, is accepted automatically; the other windows are left to close on their own. If the connect succeeds, it waits two seconds in a local event loop so the raised -h window is in front. It then restores the frame, saves form-connected.png, and hangs up, which also photographs the hang-up window. In every case it hides the frame and quits. This path only runs unattended if the dial and hang-up leave the event loop running. The controller now does both on worker threads and queues status updates back to the GUI thread, so the single-shot timers inside the dialogs still fire. An empty book simply quits without pictures.

Because the two screenshot paths use else-if, --screenshot or --screenshot-entry takes priority over --screenshot-dial when both are given. The lambdas capture frame, doc, dialUp and options by reference. That holds because RunModemWindow keeps them alive through app.exec().

Tests should check that the raiser is not called after a failed dial. After a successful dial it should be called exactly once, with the form already minimised and the connect action disabled. Hanging up should not call it again. A window id that is not found should produce exactly one report line naming the id and "(-h)", and the call should stay connected. With no -h, the factory should return an empty callable. I also want a test that holds the library inside the dial and inside the hang-up, and confirms that the status text and the hang-up window still update while the modem is busy.